The per-processor usage code triggers signed/unsigned mismatch or conversion warnings where it maps PDH status codes to a usage status. This can break builds that treat warnings as errors. It should compile cleanly, and every status code should map exactly as it does today.

StatusOf takes a PDH_STATUS, which is a signed type. It gets values from two places. One is the return code of PdhGetFormattedCounterValue, which really is a PDH_STATUS. The other is value.CStatus, which is a DWORD. The comparisons are against PDH_CSTATUS_* and PDH_INVALID_DATA, and those constants are probably defined as unsigned. So the compiler warns twice: once about the narrowing conversion when CStatus is passed in, and once about signed/unsigned comparisons inside the function. I could cast CStatus to PDH_STATUS at the call site. That would still leave the comparisons mismatched.

I will make the parameter a DWORD instead. That matches CStatus and the constants, so only the signed return code needs an explicit static_cast. Codes with the high bit set, such as PDH_INVALID_DATA, are negative as a LONG. The cast keeps the bit pattern, so equality still matches. Any other callers of StatusOf still need a look. A test should check that each code maps to its status, especially a failing return of PDH_INVALID_DATA mapping to NotYetValid.